Purging issues can leave half-deleted data. When another user holds a lock on one of an issue's action rows, the purge still deletes the issue's row and its attachment folder, and the locked actions are left behind with no issue. An issue should instead be removed whole or not at all: if its row or any of its actions is locked by someone else, report it and leave the issue, its actions and its folder untouched.

Today the purge's DeleteIssues calls DeleteRecord on the issue's row first. If that succeeds, it calls DeleteAllRecords on bcciactions under "issueid" and ignores the result, then removes the attachment folder. A locked action row therefore survives as an orphan, and only the issue row's own lock protects anything. The remedy is a clsDB::deleteIssueWithActions that locks the issue row (seeking it by "rowid") and then every action row found by "issueid", and deletes nothing until all of them are held. On a lock held by another user it shows the same recordLockedDelete message that DeleteRecord gives, for whichever table the locked row belongs to, then unlocks and returns false. A missing issue row or no actions still counts as success, matching "none of the rows is left". Both tables stay open so the purge loop can reuse its handles. A fault discards unwritten changes on both tables and unlocks them. DeleteIssues switches to the new call, and Deletion::left now means issues left whole.

Tests should hold an action row of one issue from another process. After Purge Now, that issue should keep its row, all its actions and its folder, the message should name the actions table, and the other issues should go. Holding the issue row itself should keep everything too. The header should also note that AddBulkIssues keeps the rows written up to each progress report when a later write fails, which a file-size-limit test checks.